String-table IDs are declared as bare numbers in many GUI source files. The same value, such as "choose one" (212) or the channel A/B labels (105/111), is repeated in several places under different local names. When an ID changes, every copy has to be found and updated, and a missed one shows the wrong text. Each ID should be declared once, in a single shared place that all GUI code uses.

This file keeps its own anonymous-namespace constants: kChooseOne = 212, kTextTooLong = 3500, kTextNotInCodePage = 3501 and kAccelerationUnits = 145. OptionText compares the textId it gets against the acceleration ID so it can append the superscript-two character. ChoiceHelp and TextRefusal look up their messages through Tr and TrF. The settings dialog declares 212 a second time for its own ChoiceDescription, and other files duplicate the channel IDs. Nothing enforces that these copies agree. I will include the shared string-ID header and use str::kAccelerationUnits, str::kChooseOne, str::kTextTooLong and str::kTextNotInCodePage in their place. Renaming the local constants would leave the duplication in place, so that is not enough.

Behaviour should stay the same only if the shared header defines the same numeric values. I need to check that, along with the 3500 and 3501 values and the equality check in OptionText, which has to keep matching the acceleration ID callers pass in. The anonymous namespace is now empty, and I can leave it or remove it. A test should confirm that OptionText still adds "²" only for the acceleration ID, and that the TooLong refusal still formats width − 1.